Today the update settings in the user's own korvan.conf can change where the application installer is downloaded from and which key its signature is checked against. That file can be written by anything running as the user, yet these two settings decide what an administrator ends up approving to run with elevated rights. Only the installation's korvan.conf should set the application server and the public key. The user's file may still point the firmware server at a mirror. The startup tests need to keep working under this rule, and a test should show that it holds.

The test's `prepare` currently writes a small korvan.conf into the fresh config folder named by KORVAN_CONFIG_DIR. That file has an `[update]` section that sets `application_server` and `firmware_server` to the test server. Then it calls `korvanconf::reload()`. This only works because the user-level korvan.conf is allowed to set the application server. Once the reading side takes `application_server` and `public_key` only from the installation's file, that setup would quietly leave the application server at the installed default. The startup tests would then talk to the wrong place.

So the test server's address has to come from an installation data folder instead. The code probably honours KORVAN_DATA_DIR for this, and I still need to confirm that korvanconf reads it. I don't want to write into the real data folder beside the test binary, and I don't want an empty data folder either, because the rest of startup probably needs the other files in it. So I'll add a static helper, `installationWith`. It takes a name and a map of `[update]` keys, and builds a folder under `g_root`. Every entry of the real `applicationDirPath()/data`, except korvan.conf, becomes a symlink. The real korvan.conf is copied in and the given keys are written on top with QSettings. Finally the helper points KORVAN_DATA_DIR at that folder. Copying the real conf, rather than writing a fresh one, keeps every other setting the installation ships. Links rather than copies keep the helper cheap and always in step with the build.

A few edge cases need care. An installed korvan.conf may well be read-only, and the copy keeps that mode, so I set owner read and write on it before QSettings writes to it. The QSettings object sits in its own scope so the file is synced before anyone reads it. If a link or the copy fails, the helper returns false, and `prepare` returns false as it did before when the open failed. Each test gets its own folder by name, so the cases don't share state.

`prepare` then calls the helper with `application_server` set to the test server's base URL and `firmware_server` set to that URL plus "fw". This is the same pair it wrote before, only now in the installation's file. It still clears the user's QSettings and reloads korvanconf afterwards.

The new test `userConfigCannotNameTheInstaller` should pin down the rule itself. The installation's file sets a maker application server, a firmware server and a key: 32 'k' bytes, base64-encoded. The user's korvan.conf in a separate config folder sets a different application server, a different key (32 'x' bytes) and a firmware mirror. After `korvanconf::reload()`, `UpdateServers::fromSettings()` must return the installation's application server and key, but the user's firmware mirror. That proves the override is narrowed to just those two settings and not dropped for the whole section. The test also checks the new `installHelper` field. `fromSettings` now fills it from `defaultInstallHelper`, which prefers a program beside the application and otherwise falls back to a libexec path. So the test asserts that the resolved path is executable, which probably means the build places the helper beside the test binary.

Beyond this file, korvanconf's reading needs to be restricted, and the include list here needs QCoreApplication and QFileInfo. The autoupdate tests elsewhere are adjusting to the elevated helper at the same time.